In the specification PDF, a heading can end up as the last line of a page while the text it introduces starts on the next page. This happens, for example, with the delivery section heading or the "Дополнительные услуги:" label above its table. The closing part also gets split: "Итого к оплате" can sit on one page while the customer's and designer's signature lines fall onto the next. A printed specification should keep every heading on the same page as what follows it, and keep the part from the amount to pay down to the signatures together on one page.

The specification is an HTML document laid out by a QTextDocument subclass, `ProgramDocument`. It is sized by `tvp::SetupDocumentPage` and printed by `tvp::PrintToPdf`. Wherever the page foot happens to fall, Qt breaks there. Nothing ties a heading to the block after it, and nothing keeps the closing block together. The page-breaking code, as far as I can tell, judges where a block sits by `blockBoundingRect`. That rectangle starts where the block began, so when the layout moves a line past a page's foot, the line actually lies below the rectangle. Any decision about what ends a page has to use where the block's lines are really drawn. I mean to measure that from the block's `QTextLayout` lines and not from the bounding rectangle alone, and the pagination code still needs a careful look on that point.

I would rather pin the behaviour with a test that reads the finished PDF than one that inspects layout internals. What matters to the customer is which text appears on which page. `pdf::PageTexts` already gives me the text of each page, so the test can find the page that holds a given string and compare pages.

The test builds a document with a variable number of filler paragraphs, "Строка 1" up to "Строка N". After them comes a fixed tail with the elements that matter: an h3 delivery heading followed by "Адрес доставки", and a bold "Дополнительные услуги:" followed by a table whose first cell is "Навеска полок". Next comes an assembly subtotal, then the h3 "Итого к оплате: 950.5 руб.", the notes, "Заказчик ____" and a small "Подпись дизайнера". N runs from 20 through 44, so the tail slides down one line at a time. Each of these elements probably meets the page foot at some value in that range. A single fixed document would only catch whichever break it happened to hit. The page is A4 portrait in full-page mode with no margins, set up at 96 dpi, so the geometry does not depend on the printer.

For each N, four pairs must land on the same page, and the first member of each pair must be found at all. The pairs are the delivery heading with the address, the services label with "Навеска полок", and "Итого к оплате" with both signature lines. The string "Итого к оплате" matches only the total heading, not "Итого за сборку", so the lookup is not confused by the subtotal. Because the page search returns the first page that contains the text, each string has to appear only once, and the fixture keeps it that way. The failure message reports the filler count and both page numbers, so a failing break position can be reproduced directly.

The new slot also has to be declared among the private slots of `TestSpecificationDocument`. Each PDF is written under its own name in the output directory, so a failed run can be inspected afterwards.